The cost script logs into the sample world on a real X display through bench/anchors/xtest_login.c, which types into the login screens as a player would. Nothing checks that this login works, so a change to the login screens or to keyboard focus could quietly break the benchmark. There is a particular risk on a second run against the same install. Once logged in, the sample keeps the password, so that run finds both fields already filled. I want a test on a real display showing that the scripted login reaches the world on the first run and again on a second run on one install.

This test file covers the client being ended from outside on an Xvfb display: a termination signal or a lost display. It already has what a scripted login needs. It can write a sample install, start the client on the display with ClientOnDisplay, poll with waitFor, read the client's log and count viewable windows. The cost script's login helper drives the screens through the X test extension, but no test runs it against a live client. If the login screens stop taking keys at once, it fails without notice, and the first sign would be broken benchmark runs.

The test needs a shard to log into. I'll start one with PosixProcessLauncher, give it the install, a port file and a guest/guest account, and wait up to 30 seconds for the port file to hold something. Then I'll write login.cfg pointing LoginServer at 127.0.0.1 and that port. I take the first line only, so a trailing CR or LF in the port file doesn't end up in the address. The shard has to be killed whatever happens to the assertions. A small scope guard that sends SIGKILL and then waits is simpler than tearing down by hand on every path.

Both runs happen in a loop on the same install, and the second run is the one that matters. Because the sample keeps the password after a login, that run starts with both fields filled. The script's typing then has to land where it should and still reach the world, and the password kept should be the one typed. Before each run I remove KZReport0.log so the "Entering " check can't be satisfied by the previous run's log. Each run waits up to 60 seconds until the client either exits or has logged "WinMain: just before main program loop." and shows a viewable window. It then asserts the client is still running, so a crash is reported with its log rather than as a timeout. Next it runs KZ_XTEST_LOGIN with guest guest under xvfb.run, allowing 120000 ms, and expects exit code 0. Finally it waits up to 60 seconds for "Entering " to appear in the log. SCOPED_TRACE with the run number tells the two runs apart when one fails.

Without Xvfb the test skips, like its neighbours. The build has to define KZ_XTEST_LOGIN and KZ_SHARD_BINARY for this target, which still needs a look. The file's header comment should also say it now covers the scripted login as well as the ending from outside.